When the grid is resized, its columns keep their old widths even with ColumnSize.SynchWithGrid switched on, so they do not scale with the grid. With the Metro scroll style, the thin scroll controls along the right and bottom edges also need to follow the new size. The scroll bars, especially proportional thumbs, need to reflect the new visible share of the grid. Resizing should keep the layout and scrolling consistent.

Right now WMSize only handles ColumnSize.Stretch and then dispatches to the base grid. Nothing scales the columns when the width changes, even though InitOrigColSizes already records the original widths in FOrigColSizes and the reference width in FOldSize (from Width()). I'll add a helper that scales each column from its recorded original by the ratio of the new width to FOldSize. Scaling from the originals rather than the current widths keeps repeated resizes from piling up rounding drift. FOldSize is a full Width(), so I compare against ClientWidth() plus 2 when BorderStyle is bsSingle. That is an approximation I should check against the real border metrics. The helper returns early if FOldSize is not positive, to avoid dividing by zero. When SynchNormalCellsOnly is set, it skips the fixed left columns and the FFixedRightCols on the right. The loop also stops at FOrigColSizes->Count(), in case columns were added after the widths were recorded. I hide the inplace editor first, because it would otherwise sit over a stale cell rectangle.

The scaling runs before the Stretch block, so a stretch column still takes whatever width is left. The Metro controls are placed first, so they sit on the new edges. The scroll bars update after the base dispatch, which is probably where the visible rows and columns are recomputed. Tests should cover these cases. Widths should scale with the ratio. Fixed columns should stay put in normal-only mode. A resize back to the original size should restore the original widths. With an unset FOldSize, nothing should change.